Today the DjVu decoder refuses pages above a fixed size of its own with "DjVu page too large". The other image readers (BMP, PNM, TIFF, JPEG) need the same protection against small files that make us allocate huge pictures. Everything should share one adjustable limit and refuse with a message naming the image size. The program should read the limit from Vellum.ini as MaxPixels, vellum-convert should take it from --max-pixels, and the default should still open a 600-dpi A1 page.

Right now the DjVu code has its own kMaxPagePixels of 1 << 30. It checks that constant in check_sizes against INFO and against each IW44 layer header, and again after decode, and it throws a bare "DjVu page too large". The other readers have no limit of their own that I can rely on, so a forged header can probably make one of them allocate far too much. A second constant in each reader would drift apart from the rest. So I want one process-wide value held at the C API level, with djvu_set/get_max_pixels and djvu_check_pixels formatting "Image too large: W x H pixels (...)". In this header I expose SetMaxImagePixels and GetMaxImagePixels next to DibStride, and I document that pixels <= 0 restores DJVU_DEFAULT_MAX_PIXELS.

Each reader still needs a look, so that it checks the header size before it allocates anything. The DjVu check should skip w or h of 0, because INFO handles those separately. vellum-convert applies --max-pixels over the settings value. Tests should pin the exact boundary in both directions, the order of precedence between settings and option, the exact refusal text for BMP and DjVu, and bad option values such as 0, -1 and non-numbers giving status 2.